The application-server tests only ever run the job servers against SQLite files. Nothing checks that several servers sharing one PostgreSQL database still claim each queued job exactly once, keep notification numbers distinct without losing any, and re-run a job that was running when its server was killed. I want the same multi-server cases to run against PostgreSQL as well. Where no PostgreSQL server is configured for the tests, those cases should be reported as skipped rather than failing. Without these checks, a shared-database deployment could run a job twice or drop notifications and no test would catch it.

Today the `AppServer` fixture derives from `JobFixture` with a default constructor, and the cases `TwoServersOnOneDatabaseRunEachOf200JobsExactlyOnce` and `EightServersQueueTheirNotificationsUnderDistinctNumbersLosingNone` are plain `TEST_F` bodies. `JobFixture` can now be built for PostgreSQL. It then writes a `POSTGRESQL` DBE section, opens schemas through a test database, and skips when `QV_PG_CONNECT` is unset. `claimNext` also takes `FOR UPDATE SKIP LOCKED` row locks on that dialect. So the concurrency claims are exactly what needs testing on a real server. As the tests stand, though, they can only reach SQLite.

I don't want to copy the two long bodies. I'll move them into protected member functions of `AppServer`: `twoServersRun200JobsOnce` and `eightServersNumberNotifications`. Each `TEST_F` becomes a one-line call, once on `AppServer` and once on a derived `AppServerOnPostgres` whose constructor passes `true` through a new `explicit AppServer(bool postgres = false)`. Value-parameterised tests would also work. Keeping the existing test names unchanged for SQLite and adding a sibling fixture is simpler, and it reads clearly in the output.

The skip is the edge case that matters. `GTEST_SKIP` inside `JobFixture::SetUp` only returns from that function. `AppServer::SetUp` would then carry on and build a `TdmReportCounter` from `settings()`, which would touch a PostgreSQL database that was never set up. So after the base `SetUp` I check `IsSkipped()` and return early.

I also want one case that exists only on PostgreSQL, for crash recovery.
- Start a server and wait until it is serving.
- Confirm an ordinary job reaches "done".
- Submit a job whose action is `@sleep 3000` and wait for it to be "running".
- SIGKILL the server and wait for it to exit.
- Start a fresh server and wait for that job to reach "done".
- Stop the new server.

The test should then pin down exactly two run rows in ADMJR for that job number: the interrupted run and the re-run. That shows the killed server's claim is picked up again and not run a third time. This probably relies on `interrupted` jobs being claimable, which `claimNext` already selects.

The SQLite variants must keep behaving exactly as before, since their bodies don't change. The generous timeouts (60 and 120) allow for a slower database server.